When the output named for an atomic write is a FIFO, a pipe reached through /dev/fd, or a device such as /dev/null, nothing promises today that it is written in place. It could be swapped for an ordinary file. The CLI's "-o" should feed such targets as a plain write would, never replace them, and refuse folders.

The header comment on WriteFileAtomically describes only regular files. A new temporary file is written beside the target and renamed over it, keeping mode and, where allowed, owner and group. If no temporary file can be made there, the target is written in place. Nothing says what happens when the target is not a regular file. For a FIFO, a character device, or a /dev/fd name for a pipe, the rename approach would probably put a plain file where the special node was and break the reader. Now that the CLI commands share argument parsing with --force and "-", users will point -o at /dev/null or a FIFO, so the behaviour needs to be stated. I am making the contract explicit: non-regular targets are opened and written directly, never replaced, and a folder is refused. Errors still come back as FileError carrying the system's message.

The implementation has to check what the path resolves to, following symlinks, before it chooses between the rename path and a direct write. A symlink to a FIFO must stay a symlink. Tests should cover several cases. A FIFO reached by name and through a link must deliver the bytes to its reader and leave the folder with only "fifo" and "link". A pipe written through /dev/fd/N must arrive intact. When running as root, copies of the null and full devices must stay character devices with the same numbers. The full device's error must name the path and report "No space left on device".